The plan summary page and the report page each work out for themselves how to scale the painter from device units to points, with the same copied code. All printed pages should share one definition of that scaling so they cannot drift apart in layout.

PaintPlanSummary currently saves the painter, reads painter.device(), and scales by logicalDpiX and logicalDpiY divided by its own kPointsPerInch constant of 72. PaintReportPage does the same arithmetic against a kPointsPerInch of its own. If someone later changes how pages map to points, for example to use physical DPI or a different reference, one copy could be missed. Then the summary page and the report pages would lay out at different sizes on the same printer. The report-page code already sits with the shared page helpers such as ReportPageFont and ProgramTitle, so I pull the scaling out into a ScaleToPoints helper there, declared next to PaintReportPage. Both painters call it right after save(), so the scaling stays inside the saved state as before.

With that, this file no longer needs its local constant or the QPaintDevice include. The scaling behaviour does not change. Any other printing code that does the same scaling is probably worth a look. A test should check that painting to a device with a known logical DPI gives the same transform from both pages.